Print jobs sent from the document editor carry no document name, so the print queue and job listings show a blank or generic title. When a named document is opened for editing, its name should travel with its pages and become the title of its print jobs, so users can tell their prints apart.

Right now the DocumentEditorPage constructor takes only the page list and a parent. When there are pages, it sends DocumentEditorEvent::saveImageList(pages) to the bloc, and nothing else. So whatever name the caller knew about the document is lost before the state machine sees it. The title a PdfJob carries for the print service therefore cannot be the document's name. The event side now gets a name field and a defaulted name argument on saveImageList. The page needs a way to receive a name and pass it through.

I'm adding documentName as a third constructor parameter, after parent, and defaulting it to empty in the header. That way existing two-argument callers still compile unchanged. The name goes straight into saveImageList. The empty-pages case still sends nothing, so the name is simply dropped there. The "/pdfEditor" route probably needs to accept the pages-plus-name form and call the new constructor; that still needs a look. A test should check that a job printed after a named saveImageList has that name as its title, and that an unnamed one keeps today's behaviour.